The stress-case table lists an expected cost of "17.9 s" for the "1,000 nodes x 5,000 materials" scene case. That figure is stale and now overstates the cost. The recorded expectation should reflect current behaviour so the case list stays a trustworthy reference.

Cases() returns a static table of SCase entries. Each entry has a label, a format tag, a generator lambda, and a string describing the expected cost or outcome. For the "1,000 nodes x 5,000 materials" entry, the generator is MaterialConnections(1000, 5000) and the note currently reads "17.9 s". That note is only descriptive text. Nothing in this table compares it to a measured time, so leaving it stale won't fail anything, but it misleads anyone reading the list. The material-connection handling has probably been made faster elsewhere, and the figure I need to record is "10.1 s".

I'm only updating the expectation string. The generator arguments, the label and the other entries stay the same. I won't add a threshold or assertion tied to the number, because the neighbouring entries also keep timings as free text. It's still worth checking whether any report or doc quotes the old figure so it can be updated too.